Two drawing-aid tests do not set up the state that the form's behaviour depends on. One hides the rulers while the page is still coloured. The other moves the pointer over the horizontal ruler table without pressing a button first. Both tests should exercise the real user path so they pass for the right reason.

In RulerSwitchRefusedOnAColouredPageBackground, the page is coloured earlier in the test, so that the switch is refused. The test then calls sSpeedButton31_barreClick to hide the rulers and expects sPanel550 hidden and the mannequin layer wiped. It never turns the page white again. The ruler switch probably checks the page colour, so hiding can be refused too, and the test relies on leftover state. I will paint Image1's pixel at (20, 20) with clWhite before the click and say so in the comment. I will not loosen the check in the form. The refusal is the very behaviour this test pins down.

In RulerBarsFollowThePointerAndStayInsideTheirTables, sImage10_grille_HMouseDown arms the bar (RulerBarArmed is 1). The test then calls move(300, 156) and expects sPanel77 shown with "Pos Y:". A drag probably needs a button held down. So I will call press(300, 150) before the move, as a user would, rather than let a bare move drive the bar. The existing assertions on the panel and label stay as they are.